The sources follow no single layout. Function bodies open their brace on a line of their own, some lines run well past the width used elsewhere, and one-statement if and for bodies take two lines. This shows in the digest tool that loads the message library by name and in the test sources. Reviews get noisy and hand edits drift further apart. I want the whole tree in one consistent style: attached braces, a fixed column limit, and short single-statement bodies kept on one line. Nothing the code does should change, and that includes the digests and output the tool prints.

This tool opens a shared library from the first argument and binds its entry points with dlsym through a small bind template. That template copies the address into a function-pointer field and reports any name it cannot find. For each file argument it loads the file, walks the messages, and feeds a Digest with the raw records and every text field from zeptdl_get_msg_str. The Digest starts from 0xcbf29ce484222325. It then prints the digest, the message count, the load result and the path. All of that is correct. The problem is only the layout. Every function puts its opening brace on its own line. The get_msg_str member declaration and the final printf run past the width the rest of the file keeps to. Single-statement ifs, such as the "not found" message and the early return when binding fails, sit on two lines.

The other sources have the same split: the test fixtures, the text rendering tests, and the small C probe that prints texts as hex. So this is not a single-file cleanup. I want one rule set applied to the whole tree: attached braces, a 100-column limit, and short if and for bodies on one line. A formatter can then keep it that way. Fixing each file by hand would drift again at the next edit. A mechanical pass under one configuration gives a result anyone can reproduce, so that is the approach. Where the formatter's choice looks awkward, I accept it rather than add per-line exemptions. One example is the aligned table it produces for the list of field names in the text test.

The one place I need real care is any reflow that touches something order-sensitive. The for loop in digest_file runs over an initializer list of eighteen text pointers, from time_a to tdr_msg_head. That order feeds the hash, so re-wrapping the list must keep every entry in place. The same holds for the long && chain that binds the entry points. Its short-circuit order decides which missing name is reported first, and only line breaks may change there. The printf format string "%016" PRIx64 " %d %#x %s\n" must come through byte for byte, with argv[i] simply moved to a continuation line.

String literals that get split need checking too. In the flow scripts of the sample tests, the formatter only moves whole adjacent literals onto a new line after the initializer's equals sign. It does not cut inside a literal, so the concatenated script text stays the same. The comment in Digest about terminators and null as one 0xFF byte should come through untouched as well.

Nothing outside formatting has to change. No declarations, signatures or includes move. The code has no macros whose expansion could be affected. Any lint or format check in the build would probably need the new configuration so it stops fighting the result. That still needs a look.

For testing, the existing test suite should pass unchanged, because every test body keeps the same statements. The strongest check for this tool is to run it over a set of .zept files before and after the reformat. The digest, message count and result line for each file must match exactly. A format-check step that fails on any file the formatter would rewrite should keep the style from slipping again.